Shared dialogs find the control they write into by a bare integer code. Colour, font and date codes overlap, though. The design editor holds font code 3 and colour code 3 at the same time, so registering one silently replaces the other. Each code should name a control only within its own kind, and registrations of different kinds should never collide.

Today TargetRegistry keeps a std::map<int, Entry>. Register overwrites entries_[code], and Find, Read and Write look up by code alone, skipping an entry whose owner QPointer has gone null. Because ColorTarget, FontTarget and DateTarget all draw from the same integer space, a font target registered at 3 and a colour target registered at 3 share a single slot. Whichever registers last wins, and a colour dialog could then read or write the font control. I could give each kind its own number range, but that spreads a convention across every caller and breaks silently if someone forgets it. I could instead keep three separate maps, which would triple the code. Keying one map on a (kind, code) pair is simpler, so every entry point takes a kind, through a small enum with Color, Font and Date.

The null-owner check and the "unknown code reads and writes nothing" behaviour stay as they are, now per kind. All callers have to pass the kind: the RegisterColorTarget-style helpers, the dialogs that call Read and Write, and the palette test, which should register font 3 and colour 7, write through colour 7, and confirm that font 3 still reads back unchanged. Registering font 3 and colour 3 together and checking that each survives would pin down the collision itself.